Today the lookup of a stored import layout's position by name is written twice. The command-line handlers for the formatos subcommands (lista, mostra, grava and the helper LeFormato) each do it through a local helper. The shared layout module repeats the same BSTR conversion and ExisteFormatoImportacao call inside LeLayout. If the name conversion or the error handling ever changes in one place, the two can drift apart. I want a single shared lookup that both the CLI and the layout reader use, with no change in behaviour.

Right now the CLI file has a file-local Posicao helper. It converts the UTF-8 name to CP1252, wraps it in a UniqueBstr and calls ExisteFormatoImportacao through Verifica. It returns the position, which is 0 when no layout of that name exists. In the shared qx layout code, LeLayout starts with the same conversion and call, inlined, before it decides whether to fall back to kLayoutPadrao or throw. The logic is identical, and only the namespace qualifiers differ. That is the whole problem: duplicated behaviour with no single owner.

The obvious alternative would be to make LeLayout itself the shared entry point and have the CLI call it. That doesn't fit. LeLayout returns a Layout, not a position. It also folds in policy the CLI handles differently: it returns the default layout when the default name is missing, and it throws its own "formato de importação não encontrado" message. The CLI needs the raw position. FormatosLista uses it to flag whether the default is stored. LeFormato throws its own FalhaLocal with a hint to run "qxcn formatos lista". FormatosGrava checks whether the name already exists before saving. So the right cut is one level lower. I'll extract a PosicaoDoLayout(SessaoLancamento&, const std::string&) in qx, declare it in the header next to LayoutDoRegistro with a comment that 0 means none, and have LeLayout call it first. The CLI's Servico is probably an alias of SessaoLancamento, since the old helper already took it and used the same `->` call. I should confirm that compiles without a conversion.

Then I'll delete the local Posicao and route its call sites through qx::PosicaoDoLayout. There are five: FormatosLista, LeFormato, FormatosMostra, and the two uses in FormatosGrava. One of those two is the re-lookup after a fresh save, when the initial position was 0. That second lookup must stay a live call, because the new position only exists after the write. Other files may have their own copies of this lookup, and a quick search for ExisteFormatoImportacao is worth doing.

Edge cases carry over unchanged. Position 0 still means absent. A default name without a stored layout still yields kLayoutPadrao in LeLayout, and the special empty display in FormatosMostra. A failing HRESULT still surfaces through Verifica with the "ExisteFormatoImportacao" tag. Names that can't be encoded in CP1252 behave exactly as before, since the conversion code is the same.

Tests should pin down a few things. An existing layout returns its nonzero position, and a missing one returns 0. LeLayout still returns the default layout for the default name when nothing is stored, and still throws for other missing names. Formatos lista still marks the default correctly. Formatos grava reports the newly assigned position when it creates a layout, and the existing one when it updates.